A waveform row whose time span crosses a change of sensor needs defined behaviour, and the test for that case should state it. The source table keeps such a row joined once per sensor epoch it meets, not trimmed to one row per waveform row, so callers querying sensors see both partners. Loading the channel must still give the samples once, as a single spliced segment. The trace must also carry the response of the sensor in effect when the row starts. Otherwise users get duplicated data, or a response that silently belongs to the later sensor.

The test RowSpanningASensorChangeIsLoadedOnce sets up two instruments and one waveform row spanning the change. It now asserts that the source view has 2 rows and that sensor.inid reads 1 then 2, "the epoch in effect at each start". The source side is changing so that the join keeps every partner. For this setup that gives 3 rows, and the inids in record order become 2, 1, 2. The repeated waveform row appears once with each sensor. I update the count, the loop bound and the expected vector to match, with a note that these are the joined rows, one per partner.

The loading assertions stay: one segment and 200 samples. With a duplicated row in the view, this checks that the loader collapses rows that repeat the same waveform row and does not read them twice. On the loader side, probably in grdb_sc_getstachan and a pass that keeps one row per run of repeated rows, the choice should be the row whose sensor epoch holds the waveform start, meaning the latest epoch begun by then, falling back to the first. Collapsing only by row identity without that preference could keep whichever sensor sorts first, and here that is inid 2.

So the test also has to pin down which response wins. I read the response pointer from the loaded trace row and assert it is non-null. Then I open a second source limited to station AAK over T0 to T0+5, a span where only the first sensor should apply, and load it. I compare its response pointer with the first one. Equal pointers show that the spliced trace carries the first sensor's response. I destroy that second trace afterwards.